The main menu keeps the DRIVER DETAILS entry hidden and gives it no touch area, so operators cannot reach the driver details screen from the menu, even though that screen exists and works by touch. The entry should be visible and respond to a touch below the left column. FUTURE, which only says "NOT IMPLEMENTED PRESENTLY", should stay hidden. Separately, a touch that lands on the on-screen keyboard but between its keys currently falls through to the screen underneath. It should be absorbed by the keyboard instead.

Right now menu_enter loops over "dr_details" and "future" and hides both, and the main_menu touch block has no rect for dr_details. I'll split that loop: show dr_details and keep hiding future. I'll also add a click rect at 214,428–505,469 in the touch table, below the left column and above "diagnosis" at 482. Showing the widget and not the rect, or the other way round, would leave the entry dead or invisible, so both change together. I'm also adding a menuFrameHeader declaration on the class. The driver-details screen probably wants a frame header set from the menu, and I still need to check its caller and implementation.

In Touch_Screen_Connect, a Keyboard action checks signal_kblayout. On a miss it falls through with continue, so a tap in a gap between keys can reach a click rect on the covered screen. I'll look up the keyboard widget named in r.widget. If its geometry contains the point, I return. This assumes geometry is in the same coordinates as the touch x,y, which probably holds for a direct child of the main window, but I should confirm. Tests should pin three things: dr_details is visible and future hidden after menu_enter; a touch in the new rect opens driver details; a touch inside the keyboard but off any key triggers nothing underneath.